Converting an archive whose file names carry control characters does not reliably refuse it as unsafe. In a RAR 5 archive, a line feed inside a name comes through the listing as '_', so "x\ny" looks like a harmless name, and beside a real "x_y" the two become indistinguishable. A name ending in a carriage return, in RAR 5 or ZIP, loses that byte and passes as a plain name. Such names should be caught and the conversion refused with the unsafe-name reason, in both formats.

Two things hide these names today. `ListingReader::line` chops a trailing '\r' from every line, so a name whose last byte is a carriage return arrives as if it had none. And the listing shows a line feed inside a name as '_'. For ZIP, `takeZipDirectory` already reads the central directory and restores exact names, which is why the existing ZIP line-feed rows expect `kUnsafe`. RAR 5 has nothing like that, so "x\ny" is taken at the listing's word as "x_y".

For RAR 5 I will read the file names from the archive's own headers rather than guessing from the listing text. The header walking in `RarComment` (variable-length integers, CRC check, marker) moves into a shared `Rar5Headers` reader so comments and names use one parser. A new `takeRar5Names` pairs header names with listing entries in order, skipping alternate streams. Where a header name differs from the listing only as `asListed` would change it, it goes into `exactName`, which should let the existing unsafe check see the real bytes. A count mismatch means damage. A name shown some other way makes the listing's names stand from that point, noting a kept line feed if that name or one after it holds one. With a header password the headers are encrypted, so this step is skipped. Returning the same struct as the ZIP path, renamed `FormatText`, keeps `readFormatText` uniform. The listing reader must stop stripping '\r': lines end with a line feed alone, and a carriage return before it belongs to the value.

The tests should show that a RAR 5 line feed is unsafe even when a genuine '_' name sits beside it. They should also show that a trailing carriage return is unsafe for RAR 5 and for ZIP, where the 7-Zip listing alone used to drop it.